relayctl can only refer to relays by number, one host at a time, and it has no way to read a single channel. Users who keep a controllers file want to call channels by their configured names, point relayctl at a different file, and read one channel with a `get` command. They also want to list a controller's channel names with a `names` command. Because several invocations may drive the same controller, changes should wait a bounded time for exclusive access rather than collide, and that wait should be configurable. The port should also be settable from the environment.

Today Options carries only the numeric channel mask for on, off, toggle and cycle, and a plain port that defaults to 7070. At parse time the controllers file is not yet read, so a word like "lamp" cannot be resolved. I keep the raw words in channelWords and set channelNames when the list fails to parse as numbers but some item could be a name. The later stage then resolves them against the controller's entry. That way parsing stays independent of configuration, and I avoid loading the file inside ParseCommandLine. get takes exactly one channel. names takes an optional controllerName. configPath holds --config, with empty meaning the default file, and lockTimeoutMs defaults to 30000. For the port I add portGiven, because without it I cannot tell an explicit -p 7070 from the default when deciding whether RELAYCTL_PORT applies. I expose ParsePort so the environment value is checked by the same 1 to 65535 decimal rule as -p.

Edge cases: "1,lamp" mixes a number and a name and must defer. "all" and pure digit or dash items must not count as names, so "9" still fails at once. An empty --config is rejected. The header needs <optional>. Tests should pin down that get rejects two channels, that names rejects two words, and that bad-number lists still error without names. They should also check that RELAYCTL_PORT is ignored when -p is given, and that --lock-timeout converts seconds to milliseconds.